Limit values are shown in two styles depending on where you look. The limits dialog writes them in tenths with the locale's decimal separator. The limit value and status texts do the same for ordinary values, but for very large ones they switch to a six-significant-digit style. A limit should read the same in the dialog and in the status line, whatever its size.

The dialog has its own anonymous NumberText helper. It rounds to tenths and passes anything within the int16 range (std::numeric_limits<std::int16_t>::max(), which is 32767) to TenthsToText. Outside that range it falls back to QLocale().toString(value, 'f', 1). LimitValueText makes the same in-range test but falls back with 'g', 6. Past about ±3276.7, a value therefore shows as fixed one-decimal text in the dialog and as six significant digits in the status text. The real cause is two copies of one rule that have drifted apart.

I will move the rule into one shared LimitNumberText(value, locale) next to LimitValueText, using the 'f', 1 fallback the dialog already uses, since limits are typed in tenths. LimitValueText then becomes that text plus a non-breaking space and the unit. The dialog drops its helper and its cmath and limits includes and calls the shared function. It passes no locale, so the declaration probably needs a default locale argument, and I still need to check that. Rounding at the boundary matters: a value that rounds to exactly 32767 tenths stays on the TenthsToText path, and one more tenth crosses to the fallback. Negative values mirror this. A test should check that the status text and the dialog fields give the same string for values on both sides of that boundary, in a locale with a comma separator.